The style bar decides whether to enable the line-gap control and the shape combo from hard-coded class-name lists. These lists drift from the other places that classify object kinds. The style bar should follow the shared object-kind classification, so that every kind is treated consistently and new kinds need no separate edit here.

Today applyStyleBarRule checks the selection with a helper that compares each control's className() to a list of strings. One list is TQV_DBImage and TQV_OstrelShape. The other is TQV_TextEdit, TQV_GuideLabel, TQV_SerialNumber and TQV_Barcode. If nothing matches the first list, it disables both line gap and the shape combo. If nothing matches the second, it disables line gap and enables the combo. Other forms are dropping their own per-file class lists in favour of the shared kind table in ObjectKindTable.h, so this is another copy to retire.

I'll have the helper take a trait bit and use std::any_of over the selection with ClassHasKindTrait, asking ktShapeBar and ktVelloraTextBar. I'm not asking by name lookup alone, because the object's own class should decide. The table rows must carry those traits for exactly the classes listed now. Otherwise the rule quietly changes. A test should select each kind and check both enable states, including an empty selection, which still returns early.